The Browse button in the first and fourth file-select dialogs opens a plain system folder picker. The label-sheet dialog instead opens the program's own open dialog filtered to its file type, and the folder of the picked file becomes the shown one. The first dialog should do this for pictures, meaning engine image files and all other picture types, starting in its base folder. The fourth should do it for label files.

Today FileSelectFrame::OnBrowse falls back to QFileDialog::getExistingDirectory whenever no browse callback is set, starting in the real path of the shown folder. CFileSelectDlg1 and CFileSelectDlg4 set no callback, so they get that generic picker. CFileSelectDlg3 has its own Browse that runs OpenImageFileDialog with kImageFormatVls and takes the chosen file's folder. I'll move that logic into a shared BrowseFolderWithOpenDialog. The frame gains browseFormats and browseStart, so each dialog only states what it browses, and Dlg3 calls the shared helper. That is better than copying Dlg3's callback into two more dialogs.

Dlg1 uses kImageFormatVqf | kImageFormatOther and starts at baseFolder. Without browseStart it would start in the subfolder currently shown, not the base. Dlg4 uses kImageFormatVlb and keeps the shown folder as its start. One edge case is in Dlg1's onBrowsed, which clears subfolders_ and so fires a row change. That handler would show the old base, so I'll block its signals with a QSignalBlocker during the clear. A cancelled dialog, or one that returns no files, must leave the folder unchanged. Tests should check that the returned folder ends with a separator, that Dlg1 starts in its base folder, and that clearing the subfolder list shows nothing stale.